The CLI tests launch the program through their own hand-written fork, pipe and exec code, while the kit already has a shared helper for running its programs as child processes. The copy reads all of stdout before touching stderr, so a child that writes a lot to stderr could probably stall the test. It also duplicates logic that can drift from the shared helper. The tests should use the shared runner while still choosing which signal to send and applying their resource limits in the child.

Right now runCli builds two pipes, forks, applies applyChildLimits in the child, and execs CLI_PROGRAM. In the parent it sleeps interruptAfterMs if that is set and then sends the given signal. After that it drains stdout to end of file, then stderr, and maps a non-exited status to -1. Reading the pipes one after the other is fragile: if the program fills the stderr pipe while I am blocked on stdout, both sides probably wait forever. A failed pipe() only records an EXPECT failure and carries on. The child also inherits the test's stdin instead of getting an empty one.

runProcess already owns this job, but it cannot cover runCli's needs yet: it always sends SIGINT, and it has no way to run test code in the child before exec. I could keep a private copy for the signal tests, but that keeps the duplication I want gone. So I give ProcessOptions an interruptSignal field that defaults to SIGINT, which leaves current callers unchanged, and a std::function inChild hook. The hook runs after the dup2, close and putenv calls and before exec. Its comment must say the callback may only do things that are fine after fork, since the test process may have threads. With that, runCli only fills in the options and copies exitCode, out and err into CliResult.

I still need to check that runProcess reports a child killed by a signal the same way runCli did (-1). The interrupt tests depend on that. Tests should pin three things: a non-default signal such as SIGTERM actually reaches the child, the limits from inChild still apply, and output on both streams is collected in full.